The thickness list parser accepts entries such as "nan", "inf" or "-inf" whenever they parse as numbers, so those values end up in the case grids as if they were real thicknesses. Such entries should be rejected with the same "cannot parse" error that other bad entries get, because a depth must be a finite number of metres.

Right now parse_h_values splits the input, strips each part, skips empty parts, and hands each one to part_value. It throws InvalidValue only when part_value itself fails. Whatever part_value makes of nan or infinity spellings, probably through the standard conversion, counts as success, so non-finite doubles get pushed into values and carried into the grids downstream. My fix is to also reject any value that is not std::isfinite right where the parse result is checked, and reuse the existing error message. The alternative is to tighten part_value, but it may have other callers where that behaviour is wanted, so I'd need to check them first. Keeping the check local is narrower and needs only the <cmath> include.

Negative or zero finite values pass exactly as they did before. Tests should cover "nan", "inf", "-inf", and a mixed list such as "1, inf" throwing InvalidValue with the offending part quoted in the message, plus an ordinary finite list still parsing unchanged.